The message constants for the dm_util unit carry names like kMsg03, kMsg10, kBlocco02 and kLingua01. These names only repeat the table keys, so a reader of the single-instance guard or the user/domain lookup has to open the message table to learn what each error says. The constants should be renamed after what they report, while the table keys and message texts stay exactly as they are. The aim is that the call sites explain themselves.

This header defines a message table, kTable, for the tessar::dm_util namespace. It then exposes a set of inline constexpr MessageRecord constants, each resolved with FindRecord against a string key such as "msg03", "msg09", "blocco01" to "blocco05", or "lingua01". The constant names just echo those keys, so a call site like fail(code, kBlocco03) tells the reader nothing. I have to look up the table to see that it is the access-denied case. The other message tables are getting the same treatment, so this unit should follow them.

I rename only the C++ identifiers and keep every FindRecord key unchanged. Those keys are probably what the language files and lookups match on, so changing them could break translations. The new names describe the meaning, not the position. msg03 becomes kUserNotOnNetwork, msg09 kAlreadyRunning, and msg10 kLockNotCreated. The blocco family becomes kLockIsLink, kLockNotRegular, kLockAccessDenied, kLockFolderMissing and kLockNotOpened. msg11 becomes kShellFolderUnknown, msg13 kLanguageChanged, and lingua01 kLanguageIgnored. I pick these names from the Italian texts in the table, and they line up with the errno cases that use them: ELOOP, EISDIR/ENXIO, EACCES/EPERM, ENOENT/ENOTDIR, and the default branch.

Every user has to move to the new names in the same change. That covers UtenteDominioWindows and SingleInstanceGuard::TestUnicitaApplicazione, including the EWOULDBLOCK path and the S_ISREG check. The users of msg11, msg13 and lingua01 live elsewhere and still need a look. The compiler catches any reference I miss, because the old names no longer exist. Tests can check that each constant still resolves to the same key and text as before, so the rename cannot quietly swap two messages.